The tuning rules' logic (saving and restoring the controller, plant analysis, result store, rule formulas) is tied to the Qt window code. So it cannot be checked by tests without windows, and the non-Qt build has to keep a silent stub. It should work and be testable without any GUI.

At present this header declares `regler_sichern` next to `einstellregel_starten`, alongside the Qt controls. The other platform's file carries an empty `regler_sichern` that does nothing, only so that pages which report themselves can call it. As long as saving the controller block lives with the windowed code, no test can check it. The same holds for the plant analysis and the rule formulas.

I am moving those parts into a window-free core, `Ueinreg_kern`, and including its header here so that existing callers still find `regler_sichern`. The core also gains `regler_wiederherstellen`, `regel_ergebnisse_loeschen`, `strecke_analysieren` and the saved-state variables. The empty stub goes, since the real routine now links everywhere. The fixture file gets plant set-ups for tests: PT1 chains, an equal-pole PT3, a double pole, an undamped pair and a GRAD 6 block.

Tests should pin down four things. A save followed by a restore must bring back the type, the parameters, the input, the output and the closed-loop flag. The analysis must count I-parts, real poles and complex pairs correctly on these plants. Roots must not be searched above `max_strecken_grad`. A failed root search must report and return false.